When spshost is asked to load SPS files and save a screenshot, the picture's timing is guessed: the delay is meant to count from the end of the load and its survey check, but the wait can end too early, so the picture may miss what they brought. A load that fails once under way is not reported, and a picture is still taken of a window without the survey. If the window closes before any picture is taken, the program still exits with success. The picture should show the finished load and its check, and the exit status should be honest.

Today main starts the load with StartSPSLoaderTask and, for a screenshot, builds a self-calling std::function, waitForLoads. It polls every 100 ms and asks whether VeThreadRegistry has running threads or the window's CheckRunner has running checks. Once both counts read zero, it schedules takePicture after the user's delay. takePicture encodes the grab to PNG in a buffer, writes it with SPSOutputFile::Write, sets screenshotResult to 1 on failure and closes the window. The exit code is the event loop's result, or else screenshotResult.

The weak point is the poll. Two zero counts at one moment do not prove the load and its check are over. There may be a gap between the load thread ending and the check starting, or the poll may run before anything has registered, and then the picture is timed from the wrong moment. The poll also cannot tell whether the load worked. A load that fails while running leaves both counts at zero like a good one, so a picture of an empty window gets saved and the run exits 0. The load script object, VeSPSLoadScript, already knows when the load and its check have ended and whether they succeeded. It reports this with sigFinished(ok, reason). So I will start the load through its Start and react to that signal rather than guess from thread counts.

On sigFinished I print "the load failed" with the reason whenever ok is false, even with no screenshot asked for, since that failure was silent before. With a screenshot, a failure marks the picture as settled, sets the result to 1 and closes the window. Success schedules takePicture after the delay, so the delay really counts from the end of the load and its check. Without a load, the picture is just scheduled after the delay, as before. If Start itself refuses and a screenshot was asked for, main still returns 1 at once, since a picture is taken of a loaded survey or not at all.

For lifetimes, the picture file, the result and a new pictureDone flag are declared before the event loop and outlive it, so takePicture can take them all by reference. With no self-calling std::function left, the functional include goes. The connection uses the window as its context, so it dies with the window. loadScript is declared after the window and so is destroyed before it.

The edge case I now cover is a window that closes with no picture taken. The user may close it, or it may close once it is idle. Closing now waits for running loads, so it can also end up closing later than expected. Before, that exited 0 with no file written. After exec, if a screenshot was asked for and pictureDone is still false, I print that the window closed before the picture was taken and return 1. pictureDone is set both when takePicture runs, whether the write works or not, and when a failed load settles it, so none of those cases reports twice. A nonzero result from the event loop still wins.

A test should pin down three things. A screenshot after a good load shows the loaded survey. A load that fails under way gives exit status 1 and the failure message, and writes no picture. Closing the window before the delay ends gives exit status 1. A large generated survey, slow enough that the load and its check outlast a first look, probably suits the timing case, and the window tests are already adding one.